The race tests reach through an intermediate test-services member to get at the fake clock and the recorded errors, so nearly every line reads `race.ts.clock…` or `race.ts.reporter.errors`. Each test also has to remember to assert that no runtime error was reported. When a test forgets, an unexpected error passes silently.

I want three things. The race fixture should expose its clock directly. Errors should be read from the program the fixture opened, and reading them should consume them. An error that no test accounts for should fail the test instead of being ignored. Tests that expect a specific error code or none should say so in one comparison, not in an if/else.

Today the wait tests build a `Race` and do everything through `race.ts`. They read the time origin from `race.ts.clock.now()`, count idle waits with `race.ts.clock.idleWaits` and schedule callbacks with `race.ts.clock.after`. They check errors against `race.ts.reporter.errors`. In `oneSleepPerStep` that check is a branch. With an error expected, it compares the reporter's vector against a one-element `std::vector<RuntimeError::Number>`. Without one, it asserts the vector is empty and only then checks `race.shown()`. `nestedRacesSleepToTheirOwnDeadlines` ends with an explicit emptiness check on the same vector. Every test that cares about "no errors" has to write that line itself.

The underlying problem is that the recording reporter is passive. Errors pile up in a vector that nobody is forced to look at. I am moving the fixture toward opening the program through the shared testing helper. The fixture will then hold `race.opened` and `race.clock` directly, and errors will be taken from `race.opened` with `takeErrors()`. Because taking consumes, a check left at the end of the fixture's life can treat any leftover error as a failure. I still need to confirm the harness really fails on untaken errors. That is what makes it reasonable to drop the trailing emptiness assertions here and in the sibling race files rather than keep them. I also considered keeping `ts` and just adding a teardown check on the reporter vector. That would leave the long access paths and the two styles of error checking in place, so I prefer the flatter fixture.

With errors as a value I can take, the branch in `oneSleepPerStep` collapses. One `QCOMPARE` checks `race.opened.takeErrors()` against either `Errors { RuntimeError::Number(error) }` or `Errors {}`, and `race.shown()` is still checked only when `error` is zero. Both arms of the conditional are the same `Errors` type, so the comparison stays exact. An expected error followed by a stray second one still fails, just as the old one-element vector did. Taking the errors in the error case also keeps the expected error from tripping the leftover check afterwards. I bring in `forms::testing::Errors` with a using-declaration next to `RuntimeError`.

The rest is mechanical: every `race.ts.clock` becomes `race.clock` for `now`, `after` and `idleWaits`. That covers the `at` lambda in the nested test and the repaint counter's scheduled reset. The same renaming and error handling apply in the edge and stress race files. One place there, `closeAtRandomMoments`, inspects errors inside a loop with a `where` message. It should read them without taking, using `errors()`, so the assertion keeps its message.

Tests should still pin down the exact sleep counts and final elapsed time, the nested race's `seen` trace, and the final `Shown { 8160, 8160 }`. The error tests should pin exactly the expected code or none. Beyond that, a test that reports an error and never takes it should now fail on its own, and that is the behaviour the dropped assertions depend on.